Reading a chosen set of PLU cells from a scale gives no sign of progress. The window shows no bar and no counter, and it does not visibly update while the read runs. The only check is a stop request before each cell. This read should behave like the other record-by-record operations: show progress and the PLU number being read, stay responsive, and stop cleanly. When a cell fails, the failure should still name the PLU number.

Right now readCells walks the std::set of numbers in a plain for loop. Before each cell it checks fb.stopRequested(), then calls addressScale and GetPlu. It never sets a progress position, never calls processEvents and never shows a counter. testAllScales is moving onto the shared RecordLoop and runRecordLoop, which probably handle the progress bar, event pumping, stop checks and interruption. I want readCells to use that same loop rather than copy those steps by hand. The loop works on a contiguous integer range, but the wanted numbers are a sparse set. So I copy them into a vector and run the loop over positions 0 to size minus 1, using show to put the actual PLU number into counterText. If the set is empty, last is -1, and I still need to check that runRecordLoop does nothing when first is greater than last.

Because the loop index is a position, not a PLU number, any failure must carry the real number. The ReadFailed path already calls forRecord(n). A failure from addressScale has no record attached, so I add n to it before returning, and the comment there says why. NewQue stays before the loop. A test should check that the counter shows PLU numbers rather than indices. It should check that a stop request partway through ends as interrupted, and that an addressing failure reports the PLU number.